When the model INI can't be copied into a printer's INI during an upgrade conversion, the failure is ignored today. The conversion goes on as though it succeeded, and the printer can be stamped as upgraded even though its INI is incomplete.

Both conversion branches in UpgradeRoad, version 1 and version 2, should instead fail with the copy's error and leave the printer unstamped, so that a later run tries again. The install and refresh paths should get the same treatment.

Right now UpgradeRoad calls CopyModelIniToPrinterIni and discards its result. In the version 1 branch it then always goes on to PrepareSettingsDirs and the locked-defaults check. In the version 2 branch it goes on to set wdmCustomFunc1, save the device settings and prepare the directories. If a write inside the copy fails, for example under memory exhaustion, the printer's INI is left incomplete and the conversion still reports success. That is the same problem already handled for the locked-defaults save, where a failed SaveDefaultSettings clears status.

The copy already reports success or failure, so I'll check it. In version 1 a failed copy sets status to 0 and gates PrepareSettingsDirs and the lock check on status. That way a failure leaves the error from the copy in GetLastError rather than one from a later step. In version 2 I'll add a branch after InstallPackageFiles, so a failed copy skips the custom-function save and the directory preparation entirely.

The connection refresh, the user refresh and InitializePrinterSettings make the same unchecked call. Those need the same check, or the upgrade could still be reported done through them.

A test should fail each INI write the copy makes in turn, including the write to the driver folder's marker file. For each failure, the copy should either succeed with the same files a clean copy leaves, or fail with ERROR_NOT_ENOUGH_MEMORY. The test should also check that at least one injected failure actually surfaces.